The room reverb hands back its four outputs only through four float reference parameters. The plugin's room stage, which already works on four-lane vectors, has to unpack them into scalars and build a vector again. It should be able to take all four outputs as a single vector so the mix-down stays vectorised.

Right now TBasicReverb::process computes a Lanes vector from passChains(...) * kOutputGain and then copies it lane by lane into out1..out4. APlugin::processRoom takes those four floats, adds o1+o3 and o2+o4, scales by 0.707f * 0.9f, and rebuilds a BlockLanes with lanesOf. So the vector result goes out as scalars and comes back as a vector. I'll add an overload, process(inL, inR), that returns ReverbLanes with the same pre-delay writes, taps, comb update and chain pass. The reference-parameter version becomes a thin wrapper over it. That keeps one code path, and any existing caller of the old form still behaves the same. I'm not moving the body into the old form and wrapping the other way, because that would bring back the scalar round trip.

In processRoom I'll do the pairwise sums with a shuffle of {2,3,0,1} and then spread with {0,0,1,1}. That only lines up if BlockLanes and ReverbLanes are the same 4×float vector type, which I still need to confirm. A test should check that both overloads give bit-identical outputs for the same input sequence. It should also check that processRoom's left and right results match the old scalar formula.